The send and kept-image test suites pin details we no longer want to guarantee. One check fixes the exact wording of the confirmation asked before a planned send. Another requires that writing a kept image into a missing folder reports "could not be written". The parameterized cases also carry their own hand-written name generator. The suites should check only the behavior we still stand behind, so they stay easy to maintain.

Today the parameterized suite passes a lambda that copies each case's `name` and turns every non-alphanumeric character into an underscore. Without it, the cases take the framework's default names. Readable names are nice to have, but this helper is extra code to keep in step with the parameter struct. Once it goes, I need to check whether `<cctype>` and the `name` field are still used anywhere. If not, they can probably go too. Still, the case data needs to stay identical, so each case keeps pinning the same expectations.

`AsksWithWhatChanged` sets `expert` to 0, answers no, and marks channel 9 in the plan. It then expects `Refused`, exactly one question with the full "Please confirm sending the changes: 1 channel.\nAre you sure?" text, and nothing sent. `FrequencyCheckStillComesFirst` and `WritesOnlyThePlannedChannelsAndIds` remain and still cover ordering and what gets written. In the kept-image tests I drop `UnwritableFolderIsReported`. Its message promise is probably not something we want to keep, and the remaining tests there still cover saving and forgetting the image. After that the suites need to build and pass with no other edits.